The test helpers give wxExecute the address of a stack-held wxProcess object. wx reports a child's end whenever the child actually ends. On a loaded machine that can be after the test that started it has stopped waiting and left. The report then lands on a destroyed object and can crash or corrupt a later test. An end reported late should be harmless.

In this file the fixture starts the program with wxExecute and passes &m_ended, a wxProcess living inside the fixture. close() polls m_ended.ended for up to 10000 ms and reads exitStatus. If the child ends after the fixture is gone, wx still calls OnTerminate on that dead object. The same pattern is used in the shared helpers and other tests, so the fix belongs in the shared Ended type, and every caller has to follow.

I plan to make Ended non-copyable. It will hand wx a fresh heap-allocated wxProcess for each start. That process deletes itself in OnTerminate and writes through a shared_ptr to a small record of ended and status, and Ended reads that record through ended() and exitStatus(). A late report then writes only into the shared record, which stays alive as long as either side holds it. Here that means passing m_ended.process() and calling the accessors in close(). A test should start a short child, drop its Ended before the child ends, then check that a second child's end is still seen with status 0.